When a layer is read into cut paths, every shape's curve path is read first and held in one list, and only then are all of them flattened into chords. On a layer with many shapes, the full set of curves and the full set of chords are in memory together, which is needless peak usage. Flattening should happen shape by shape as each is read, so the layer's curves never sit beside its chords. The output must stay the same: one cut path per curve path, in order.

Today FlattenCurvePaths takes a whole CurvePathList. It keeps one scratch CutPath, clears it for each curve, appends the chords of every segment through AppendChords, and then moves them into a fresh path. That path reserves the scratch size plus kRoomForLaterSteps (10), so the later split-start, overcut and swivel steps do not reallocate. ReadLayerPaths calls it on the result of ReadLayerCurves, so the whole layer's curves are alive while the chords are built. The loop body is sound. It just can only be reached with a full list in hand.

I will lift that loop body into a small callable object, CurvePathFlattener. It holds step, tolerance, accepted and the scratch path, so reusing the scratch across calls works the same as before. Its operator() flattens one CurvePath. FlattenCurvePaths becomes a loop over it, and ReadLayerPaths can feed it one path at a time while the shapes are read. A free function per path would lose the shared scratch buffer. Making the reader return a list and flattening afterward is the very thing I am trying to avoid. The empty-path case stays as it is: with no chords I skip the reserve, and an empty CutPath still comes out, as the header promises.

On the reading side, the shape loop in ReadLayerCurves has to become a template that hands each path to a callback. ReadLayerCurves then collects paths and ReadLayerPaths flattens them. Tests should pin down that ReadLayerPaths still gives the same paths in the same order as flattening ReadLayerCurves would, including empty paths and a missing layer.